Ogg Vorbis sound files that are not a simple mono or stereo stream play wrongly. A chained file (several links one after another) starts at its last link, so only that part is heard. Links with different channel counts, or files with more than two channels, get decoded into a buffer whose layout does not match what is told to OpenAL, which gives garbled audio. Files whose sample rate is out of the range the game plays, or that change rate between links, are not caught at all. Chained and multichannel files should play properly, downmixed to stereo or mono. Files that cannot be played should be refused with a clear data error naming the file and the reason.

Right now the constructor opens the file through ov_open_callbacks and then reads ov_info(&decoder, -1), the current link. From it, it takes the channel count (mono if 1, stereo otherwise) and the rate. read() then calls the decoder in a loop and copies out whatever interleaved 16-bit data it gets. That is only correct for a single-link file with one or two channels. A 5.1 file is labelled AL_FORMAT_STEREO16 but is given six interleaved channels. A chained file whose links differ in channel count changes layout partway through. And once vorbisfile has learnt the links of a chained file, it leaves the decoder positioned at the last link, so -1 reports that link and playback begins there.

Sample rate is the part I cannot fix by decoding. OpenAL takes one frequency per stream, and resampling here is more than I want. So I walk every link up front with ov_streams and ov_info. I refuse the file if any link's rate lies outside kMinSampleRate..kMaxSampleRate, or if it differs from the first link's rate. Each refusal message states the rates involved. To keep this consistent I move the failure wording into one refuse() helper. It clears the decoder if it is already open, marks the file unopened so read() returns nothing, and keeps the bare reason in problem next to the full failure text. The reason alone is what the stream's data error (the "Data error in junk.ogg: the sound file ... it plays silence" form) probably needs, so the unreadable-file path goes through refuse() as well.

For channels, I could refuse any file whose links do not all match, but multichannel music is ordinary and deserves to play. So the output layout is decided by the first link: mono stays mono, anything else becomes stereo. linksNeedMixing() reports whether any link's channel count differs from that. If none does, read() stays on the existing fast path. Otherwise readMixed() uses ov_read_float, asking for at most 4096 frames at a time. For each chunk it looks up the section's channel count and folds every channel into left and right using Vorbis's channel order. Centre goes to both sides, LFE is dropped, and surrounds go to their side. Counts above eight have no agreed order, so those channels all count as centre. Each side is divided by its total weight so the result does not clip. Mono output averages the two sides. Samples are rounded and clamped to 16-bit.

Edge cases follow from that. The weights are never zero for any count in the table, and mono input maps to centre. A buffer length that is not a whole number of output frames is truncated to whole frames. Because the section is read per chunk, a change of layout at a link boundary is picked up straight away.

For the chained-file start, I call ov_raw_seek(&decoder, 0) after setup whenever there is more than one link. That way playback starts at the first link instead of the last.

Tests should check several things. A chained file plays every link from the first. A file with mixed mono and stereo links, and a six-channel file, produce correctly sized stereo frames. A file at an unsupported rate, and one with mixed rates, are refused, play silence, and report a message naming the file. The undecodable-file test should now expect the exact data-error line on stderr rather than a log entry.